In a show, every media player builds its pipelines with the default audio output. None of them can play into the show's shared sound output, so a show with several players cannot mix their audio through one place. This covers the main pipeline, pipelines opened without waiting, and the follower that plays gaplessly after the current medium. A player that has been told the show's sound output, and which player number it is, should route all of its pipelines' audio there. A player not told of one should keep using the default output as before.

Today CMPlayer::Init calls CPipelineBuilder::MakePlaybin() with no arguments, and MakePlaybin always asks CAudioOutput::MakeSink() for the default sink. The two other paths build their own playbins through CSuccessorGraph::Build: BeginOpen goes through CSuccessorGraph::PrepareOpen, and PrepareSuccessor goes through CSuccessorGraph::Prepare. Those paths also end up at MakePlaybin, so no caller can choose the sink. The player does not yet override SetAudioOutput(pAudio, nPlayer) or keep m_pAudio and m_nAudioId, so nothing of it is read when a pipeline is built.

My plan is to let MakePlaybin take a floating sink, with nullptr still meaning the default. I'll pass that sink down through Prepare, PrepareOpen and Build. The player gets one private helper, MakeAudioSink. When m_pAudio is set it returns m_pAudio->MakeSink(m_nAudioId), and otherwise CAudioOutput::MakeSink(). All three call sites use this helper. I pass a ready-made sink rather than passing the CAudioOutput pointer into the builder. That way CSuccessorGraph and CPipelineBuilder don't need to know about the show's mix at all.

Ownership is the sharp edge. The sink is floating and the callee takes it, so every early exit has to sink it and drop it. MakePlaybin does this when playbin is missing. Prepare does it when pCurrent or pCurrentEnd is null, before Build ever runs. Once g_object_set hands the sink to the playbin, the playbin owns it. I still need to check whether Build has failure exits after MakePlaybin, and whether those release the playbin and the sink with it. A test should check that a player given an audio output has its playbin's "audio-sink" come from that output for the open, async-open and successor paths. It should also check that a player without one still gets the default sink. Ideally it should show that a successor bailing out early does not leak the sink.